The small shop cube that many query tests share can only be built inside the gtest fixture's setup, which creates the SQLite source at fixed paths and stops with an assertion on failure. File-driven MDX cases need that same cube wherever they choose to put it, with any failure coming back as text they can report. Some cases also need extra connection-string properties when a cube is built, and the helper accepts none. Existing tests that build cubes must keep working unchanged.

Today `ShopCubeTest::SetUp` does everything in place. It writes the `sales` table with its nine typed columns and hand-picked rows (including the NULL country, the "Gear]Box" line and the NULL amount) into `kSource` through `CreateSqliteTable`. It then calls `BuildCube` with the fixed CREATE CUBE and INSERT INTO statements for `kCube`. Both steps sit inside `ASSERT_EQ(..., "")`. `BuildCube` builds the connection string from LOCATION, a quoted SOURCE_DSN, a quoted CREATECUBE and a quoted INSERTINTO, runs the engine under a fixed clock, and returns the error description or "".

The need comes from the MDX case files. A case can name a shared cube instead of defining one, and the runner for those cases is not a `ShopCubeTest`. It has its own directory and its own idea of when something counts as a failure. Because the shop's rows and statements live only inside a fixture method that asserts, nothing else can reuse them. Copying them into the runner would leave two definitions of the same cube that could drift apart. The other gap is that `BuildCube` cannot pass any connection property beyond the four it writes itself, so a case that needs one more property has no way in.

I'll move the body of `SetUp` into a free function, `BuildShopCube(source, cube)`. It takes the paths as parameters and returns the first failure as a string: if creating the table fails it returns that message without trying the build, and otherwise it returns whatever `BuildCube` returns. `SetUp` then shrinks to a single `ASSERT_EQ(BuildShopCube(kSource, kCube), "")`, so the fixture behaves as before. I prefer this to letting the runner derive from the fixture or poke at its members. A string result fits the existing `BuildCube` convention, and it lets the case runner record the failure as the case's problem instead of aborting. I'll declare the function in the header next to the fixture's description so both live in one place.

For the extra properties, `BuildCube` gets a trailing `more` argument. It defaults to "" in the header, so every existing call compiles and produces the same connection string. When `more` is empty nothing is appended, so no stray ";" appears. Otherwise ";" plus `more` goes after INSERTINTO. `more` is appended as written, not quoted. The caller supplies "NAME=value;..." text and must quote any values itself. The header comment should say so. The conditional mixes a string literal with a `std::string`, which converts to `std::string`, so the result concatenates cleanly.

Beyond these two helpers, the case reader and runner need their own work for the `cube` line, the `cube_sql` statements and the query fields. Answer formatting that used to live locally in the engine-case runner appears to be moving to shared support. I still need to check that every former user of `AnswerLines` finds it in its new home.

Tests should pin down that `ShopCubeTest` cases still pass untouched, which shows the extraction kept the data and statements the same. Calling `BuildShopCube` on a fresh temporary directory should return "", and the cube it builds should answer a known shop query just as the fixture's cube does. A `BuildCube` call with a non-empty `more` should reach the engine: a known property should take effect, and an unknown one should probably come back as a property error.